Price registration writes each customer's missing codes into LEDORA one insert at a time. A failure partway through a customer therefore leaves half a customer registered. A second program registering the same customer at the same moment can insert the same codes twice. There is also no way to stop a long run cleanly between customers. A customer's registrations should land all together or not at all, and the failure should be logged with the reason and a note that the next run retries. Runs should honour a stop request after the current customer, and a bad record number should fail loudly.

Today `run` walks the customers, and `treatCustomer` opens the OH delivery table for the customer and registers each code it has not seen before. Each registration reads the highest price, logs an event, calls `LEDORA_sequence` for a number and inserts into LEDORA. No transaction spans a customer. An error after a few inserts leaves those rows committed, and the rest are missing. The check "not registered yet, so insert" also does nothing against another program doing the same thing on the same site file at the same moment.

I want each customer to be one unit of work. I'll keep the body as `registerMissingCodes` and have `treatCustomer` hand it to a unit runner held in `units_`, built from `data.UniConnection1` and the log. The runner takes a second callback that builds the failure message: customer code, name, a "<등록 되돌림>" tag, the note that the next run registers them again, and the reason simplified to one line. The duplicate check uses the same runner for its repair path, so both jobs report rollbacks the same way. I'd rather not scatter try/catch and manual begin/commit calls through this file. The unit also takes the lock that makes a second writer wait and then give up with a clear message. One unit per customer rather than per run keeps the work already done when a later customer fails.

Record numbers now come from `drawUnusedRecordNumber` instead of `LEDORA_sequence` directly. It refuses a NULL, a non-integer or a non-positive number, and a number already used in ledora. A bad sequence then aborts the customer's unit instead of inserting a clash. Because the sequence draw happens inside the unit, a rollback also undoes the sequence advance. The unit test pins this down by checking that `LEDORA_rno` stays at 10 when the unit is left without commit.

The delivery table opening moves to `openDeliveryTable`, which gets the customer code, name and table name. I expect a missing or broken OH table to fail with a message naming the customer. `selectHighestPrice` likewise gets the table name and code so its errors can say where they came from. I still need to check both helpers' signatures. After each customer, if `stop_` is set and reports `stopRequested()`, the run records `summary_.stopped` and returns before moving to the next customer. A stop never cuts a unit in half.

Tests should cover a few cases. Prices, codes and sequence values must be unchanged after a mid-customer failure, and the log line must carry the reason. A second writer must get the "다른 프로그램이 사이트 데이터베이스에 쓰고 있어" message and must not be left inside a unit. A stop request must end the run after the current customer, with `stopped` set and the later customers untouched.